Minimum by the total order (total_order_min) goes through the input one key at a time across four scalar chains, even on builds whose vector registers can compare 64-bit integers. Where a register holds at least four lanes, it should scan a register's worth of keys per step. The result must stay bit-identical.

At present total_order_min turns each double into a signed 64-bit key with total_order_key and keeps four interleaved scalar minima. Keys are equal only when the bits are equal, so the smallest key names exactly one value, whatever order the comparisons run in. That freedom is what allows a wider reduction. I will add a branch gated by if constexpr on kWidth >= 4, because SSE2 has no 64-bit compare and two-lane builds keep the scalar path. The branch loads kWidth doubles and bit-casts them to Keys. It builds the key inline by XORing with the arithmetic sign mask shifted right by one as unsigned Bits, which flips every bit except the sign for negative inputs. It keeps a lane-wise minimum with a select. I should check this matches total_order_key exactly.

The lanes start from v[0]'s key, so a length shorter than kWidth still works: the vector loop is skipped and the scalar tail covers every element. After the loop I reduce the lanes, finish the tail, and map the key back, since the key mapping is its own inverse. Tests should cover lengths below, equal to and not a multiple of kWidth, and include negative zero, NaNs of both signs and infinities. They should compare the bits against the scalar path.